Running the launcher with no mode flag, or with an argument it does not recognise, only prints "the dashboard is not available". We want a real local dashboard. It listens on 127.0.0.1 on the port set under `dashboard: port:` in config/settings.yaml and serves the page and its JSON API. With `--serve` it only serves. Without `--serve` it also tries to open a browser. If no browser can be opened, it logs the address to visit and keeps serving. If the port is already in use, it fails with a clear message. Tests should cover all of this against the installed executable.

Today the launcher tests treat the dashboard as a stub. In ModeOrderAndUsageErrors, the case `{"--jobs", "poll"}` shows that flags match whole arguments only: the run falls through to the default mode and exits with status 1 and "the dashboard is not available". Once the default mode really starts a server, that case would bind a port and serve until killed, so the test would hang.

I still want that case, because it is the proof that `--jobs` is not taken for `--job`. So I make it fail fast and on purpose. I add a small fixture helper, HeldPort. It opens a TCP socket, binds it to loopback on port 0, listens, and reads the assigned port back with getsockname. The socket is closed in its destructor. Before the case loop I hold one of these and write `dashboard:\n  port: N\n` into root/config/settings.yaml through a dashboard_port helper. The expectation becomes status 1 with "cannot listen on 127.0.0.1:". I could point the config at an invalid port instead, but that would test config validation rather than the bind failure. A port that is truly occupied gives a deterministic error. The other cases in the loop should exit before they reach the dashboard, so the settings file probably does not affect them, though I'll confirm that when running them.

For the positive test I need a port that is free, so free_port opens a HeldPort and returns its number once the socket closes. Something else could grab the port in between. That window is small and I accept the race; a failure would surface as the server-start assertion with the child's log attached.

DashboardServesWithAndWithoutABrowser runs twice: once with `--serve` and once in the default mode. Each run gets a new port and settings file. I set DISPLAY empty and PATH to a nonexistent directory so no browser opener can be found, and start the executable as a child process with testsupport::Child, logging to serve.log. I should check that Child supports an environment map, a log path, a working directory and stop(); if not, support.h needs it. An httplib client polls "/" up to 200 times, 50 ms apart, until it connects. On failure it prints the log. Then the test checks three things: "/" returns 200, the page has the module script tag with a `?v=` cache-buster, and "/api/overview" on an empty database returns exactly `{"accounts":[],"by_day":[],"noise":{"noise":null,"total":0}}`. Pinning the whole body also fixes the empty-state shape, including the null noise value.

In the default mode, the opener waits 1.5 s before trying a browser. So the test polls the log up to 100 times, 50 ms apart, for "no browser could be opened". It then requires "open http://127.0.0.1:<port> yourself" to appear. Without that check, a failed opener could leave the user with nothing to act on. After that, "/api/accounts" must still return 200, which proves the failed opener does not bring the server down. In both modes child.stop() must return 128 + 15: the process runs until SIGTERM.

The test file needs httplib, the socket and unistd headers, chrono and thread. The test target probably has to link httplib too. The dashboard itself also has to exist: the settings key, the bind failure message, `--serve`, the delayed opener and its fallback message, and the overview and accounts endpoints. Those live in other files, and their exact texts must match what the tests expect.